Office events raised by other processes (command bar clicks, form events) come from a separate 50 ms timer owned by each office session. That timer runs apart from the mail client's own event loop and pollEvents(). Late binding of CommandBars and ModifiedFormPages on explorers and inspectors does not reach the office objects. These events should be raised by the client's own poll, and those members should be reachable by late binding.

Today OfficeSession::of creates a QTimer whenever a QCoreApplication exists. The timer ticks every 50 ms and calls poll() through a weak pointer, and it swallows any vb::Error. Tests and the client's pollEvents() therefore can't drive office events in step with the session's own events, and without an application instance nothing polls at all. The client now lets other libraries register a per-session poller, which runs after the session's own events, plus a window member extension. I'll drop the timer and the m_timer member and call registerClientExtensions() from of(). It is idempotent, so calling it on every first use is harmless.

The poller receives only the mail session, so the office side needs a lookup that doesn't create state as a side effect. That lookup is find(). It walks the registry, skips entries whose weak session has expired, and returns nullptr when no office state exists yet. Tests should check three things. A pollEvents() call raises other processes' clicks. find() returns null before of() is called. Late-bound CommandBars and ModifiedFormPages resolve once the extension is registered.